The merge and convert driver tests rely on fixed sleeps and short waits, such as sleeping 150 ms or waiting 20–100 ms, to let a worker's reports arrive. They also use hard-coded 5000 ms timeouts. On a slow or loaded machine the sleeps can be too short, so a test checks the wrong state and passes or fails by luck. On a fast machine they only waste time. The tests should wait for the actual event they depend on, use one shared hang bound, and no longer depend on timing guesses.

Today the tests drive QNewConvertObject and QConverterObject, whose work runs on a worker thread. Reports come back to the driver as queued signals. To cope with that, the tests mix two kinds of waiting. One is QTRY_* or QSignalSpy::wait with a literal 5000 ms ceiling. The other is QTest::qWait(20/50/100) or QThread::msleep(150), used to let queued reports drain or to let a clip finish before Stop is pressed. The first kind is sound but repeats a magic number. The second kind is a guess about how long a thread takes.

Most of the short qWaits come right after a job has been stopped, cancelled, or has fully finished. At that point the fake codec's worker has ended, so everything it posted is already in the driver's event queue. Waiting a wall-clock interval is unnecessary there. QCoreApplication::sendPostedEvents() delivers exactly what is queued, deterministically and at once, so the following assertions see the final state. I add a short comment at each site saying why draining is enough. That claim rests on the stop, cancel and release paths joining or ending the worker before they return. I think that is how the fake and the driver behave, but I still need to check it.

The stop-while-finishing test is the harder case. It sleeps 150 ms hoping the clip finishes on the worker before OnStopConvert, with the finished report still queued. That is exactly what should be observed instead of guessed. I connect a lambda to emitConvertPro with Qt::DirectConnection, so it runs on the emitting thread at send time, and it sets a std::atomic<bool> when the state is convertFinished. The main thread polls that flag in 5 ms steps, bounded by a QElapsedTimer, and asserts it became true. It cannot use QTRY or qWait, because those spin the event loop and would deliver the queued report early, which would defeat the scenario. After Stop, sendPostedEvents delivers the late report, and the test checks that "all-done" never appears and "failed" does.

All the literal 5000 ms timeouts become rstest::kHangBoundMs. That is a shared constant meaning "long enough that only a hang exceeds it". It probably belongs in the common test helper header, so that header needs the definition if it lacks one. QElapsedTimer and <atomic> need includes here.

One wait needs no replacement at all. In the shutdown-on-finish test, the power-off decision is made together with the last clip's finish. Once the finished count reaches 1, recorder->powerOffs is already settled, so the extra qWait(20) can go with no drain. Checking immediately is a stronger test: if shutdown were ever deferred past the finish signal, it would now fail rather than be hidden by a delay.

The tests should pin down several things. A stopped merge ignores stale finish reports. A stop racing a queued finish still ends in "failed". A cancelled run's late stop report does not end the next run. A whole merge emits exactly one finish count. All of these are checked once posted events are drained, not after an arbitrary pause. Timeouts should only bound a hang and should never decide correctness.